Two problems with the plugin window. First, when another instance of the instrument saves sounds or favourites and this library takes them in, the open browser keeps showing its old list until the user searches again. Second, the damaged-documents status shows only the "moved aside" message. A settings file that could not be read but has not been moved yet is never mentioned at the same time. The status should name every damaged document, and the browser should show sounds taken in from other instances without the user doing anything.

Today `timerCallback` compares `bk::damagedDocumentsMovedCount()` against `documentsMovedTold`. On a change it sets the status to `bk::damagedDocumentsMessage()`, which reports every move, not just the new ones. At startup the code uses that message or falls back to the first of `damagedSettingsFiles()`, so a damaged config.json and a damaged index are never told together. I'll add a single helper, `damagedDocumentsText(moves)`, used both at startup and in the timer. It joins the last `moves` moved-aside messages (all of them when the argument is negative) with the damaged settings files that are not in `damagedDocumentsMovedAside()`, separated by "; ". The timer passes only the fresh count, `moved - documentsMovedTold`.

For take-ins, I'll seed `takenInListed` from `takenInCount()` in the constructor, before the browser is built. That way a take-in that happens before the first listing does not trigger an extra relisting. Each tick compares the two counts and calls `browser.listAgain()` on a change. Calling `refreshResults` instead would probably overwrite the status message, so the browser needs its own relist that reuses the shown filters and keeps the status, updating only a bare sound count. A test should check that both damaged documents are told at startup, the index message first and then config.json.